Preset search should ignore case and Latin accents. Today, folding leaves capitals like É, Ñ, Å, Ł or Æ uncased under the plain C locale, so searches for "elan" or "æ" miss presets written "Élan" or "Æ…". Folding should give the same result whatever the locale.

Today `fold` lowers each character with `juce::CharacterFunctions::toLowerCase`, passes it to `baseLetter`, then lowers again. That lower-casing probably follows the C locale and maps only ASCII. Any Latin capital that `baseLetter` does not handle in upper case therefore stays upper. So I will call `baseLetter` on the raw character first. I expect it reduces accented capitals such as É or Ø to plain ASCII capitals, but I still need to check that it covers the upper-case forms and not only the lower ones. I then lower A–Z by hand. I add only the three Latin-1 capitals that keep their own letter, Æ (0xC6), Ð (0xD0) and Þ (0xDE), each moved by 0x20. I do not shift the whole 0xC0–0xDE block, because 0xD7 is the multiplication sign and not a letter.

Other characters above 0x7F still go to the library, which leaves ß and Arabic untouched as before. Combining accents in U+0300–U+036F are still skipped. The test should pin down "ÆØß" folding to "æoß", and mixed capitals such as "Élan Ñ År Łódź" folding to "elan n ar lodz". In that test literal I must split the string after "\xb3", or the hex escape swallows the following 'd'.